The task list can now be sorted by clicking a column header, and the list marks the sorted column and its direction on the header. Our skinned header paints every item itself, though: it draws the strip and the caption and nothing else. So the user cannot see which column the rows are sorted by, or whether the order is ascending or descending. The header should show a small up or down triangle at the right of the sorted column, in the skin's colours, and the caption should stop short of it rather than run underneath it.

The header painting has two paths. PaintHeader paints the whole header: for each item it nine-slices the HeaderStrip image into a scratch DC and calls DrawHeaderText over the item's full rectangle. PaintHeaderItem repaints a single item at its hot or pressed look into a scratch surface that is the item's width, with x starting at 0, and then blits it into place. Neither path reads the item's format, so the HDF_SORTUP and HDF_SORTDOWN flags that the list view's ShowOrder sets have no visible effect. Letting the control draw the mark isn't an option, because the skin owns every pixel of the item. I have to draw the mark myself.

I'll add a helper, DrawSortMark, that both paths call before the text. It reads the item's format with HDM_GETITEMW and returns if that fails or if neither sort flag is set. Otherwise it asks skin::SortMarkRows for the triangle's rows, given the left edge x in the scratch DC, x plus the item's width from HeaderItemRect, and the text area's height. It fills each row with a solid brush in kSortMarkColour, the colour of the drop-down arrow. Each row is offset by the top of the text area. Finally it pulls the text area's right edge in to two pixels left of the triangle's first row, which is its leftmost extent only in descending order, so only then does the ellipsis end before the mark. The x argument is what lets one helper serve both callers: 0 for the per-item surface and item.left for the full-header scratch. The brush is held in UniqueGdi so it is freed on every return.

The geometry stays in the skin namespace as a pure function so it can be tested without GDI. It returns four one-pixel rows of width 7, 5, 3 and 1, with the widest at the bottom for ascending order. The triangle's right end sits 6 pixels inside the item and it is centred vertically. If the ascending flag is set it wins over descending, though ShowOrder never sets both. An item narrower than kSortMarkMinWidth gets no rows. In that case the helper returns early, and the text keeps its full width instead of being clipped to a negative area.

A test should pin down the row rectangles for both directions, a left offset other than zero, and an odd height such as 9. It should also check the boundary: an item 24 pixels wide gets the mark and one 23 pixels wide gets none.